Decoding an info, options, config or state message reads dozens of slots, strings, lists and numbers from one message. Each of those reads goes through a message accessor that measures the used body all over again, so one decode repeats that measurement once per item. The decoders should take the body's extent once per decode and check every read against it. This must not change what they accept or reject: results, error codes and zeroed outputs must stay exactly the same. The public decode functions should keep their signatures, so callers need no changes.

Today every helper in this decoder file takes a const tesk2_message* and passes it straight to the message accessors. open_struct calls tesk2_message_get_struct, the slot readers call tesk2_struct_get_slot, and the value readers call tesk2_message_get_u32, get_string, get_wstring, get_bytes and the u16/u32 array getters. Inside the message library each of these builds a fresh view of the payload and body size before it checks bounds. read_config by itself opens three structures and reads about a dozen slots, and qel_options_decode walks whole lists of interfaces, sample rates and latencies. So the same measurement runs many times on a message that does not change during the decode.

The message library now has a public reader: a pointer to the first body byte plus the used size, filled once by tesk2_reader_init. Its tesk2_reader_get_* functions are documented to apply exactly the checks, and return exactly the results, of the message functions with the same names. The struct, slot and u32 readers are inline in the header, so the hot calls can be inlined into the decoder. I will switch every internal helper here to take a const tesk2_reader*: open_struct, open_struct_at, the read_*_at family, read_interface, read_sample_rate, read_latency, the read_list_at template and read_config. Each maps one-to-one onto the reader function of the same name. I do not want a private pair of pointer and length in this file, because bounds checks would then be copied into the decoder. The body view type in the message library is internal to that file and is being replaced by the reader anyway, so the public reader is the one shared description of the body.

The four public entry points, qel_info_decode, qel_options_decode, qel_config_decode and qel_state_decode, keep taking a const tesk2_message*. Each one first does its existing output-pointer check and zero-fill, then builds a local reader. Today the null-message check comes after the memset. tesk2_reader_init returns KES_INVALIDPARAMETER for a null message, so letting a failed init return KES_INVALIDPARAMETER keeps the same result and the same zeroed output as before. After that, every call passes &reader in place of msg. In qel_state_decode the state structure and the config it points to are read through the same reader, so the body is measured once for the whole decode.

The reader keeps no copy of the body, only a pointer to it, so the message must stay unchanged while it is read. These decoders only read, so that holds. The reader's used field is a uint16_t, set from tesk2_message_body_size. I should check that the body size always fits in 16 bits, so the reader cannot disagree with the message functions on large bodies. Offsets are uint16_t throughout, which probably makes this moot, but I want to confirm it.

Nothing outside this file should need changes for the decoders. The message library is already being changed so that tesk2_message_get_struct and tesk2_struct_get_slot delegate to the reader functions, which keeps the two paths from drifting apart. One call in qel_state_decode grows past the line limit with &reader and will need rewrapping.

For tests, the library-level test already compares the reader with the message functions offset by offset, including null arguments. On the decoder side, the existing decode tests should pass unchanged. I would also add or keep cases for a null message, a truncated body and a misaligned struct offset, to pin down that the error codes and the zeroed or partly filled outputs match the old behaviour exactly.